The main window needs Edit > Undo and Redo for the current patch. Today, changes made outside the editor's own controls are never recorded as steps, so they cannot be taken back. This covers matrix edits from mapped controllers and the multi-trigger bits the sequencer writes. Each such change should become its own named step that Undo and Redo can restore.

In buildPerform, ControllerMap's matrixEdited signal only refreshes the matrix controls through PatchEditorView::initMatrixControls. The aSequencer command opens the sequencer for the edited patch and then re-inits the patch controls. Both paths change the current patch without going through the editor's recorded controls or commands. So the new history never hears about them, and the next recorded step would quietly absorb or miss their change. I'm using the recordStep helper for "a change made outside the editor's controls and commands." I call it as "Edit" after matrixEdited and as "Multi Triggers" right after openForPatch. The .vms open path in openFile gets the same treatment.

I'm using recordStep here, not runStep, because there is no single command wrapping the mutation. A controller matrix edit can set an amount on a bus that is off, so nothing is sent to the instrument. That change still has to land in the record. A test should show that a sequencer open records an undoable "Multi Triggers" step. It should also show that a matrix CC edit yields an "Undo Edit" that restores the bytes.